Every download's transfer currently runs on one shared background thread. Downloads that run at the same time therefore queue behind each other on that thread. A pause or cancel issued just as a transfer starts can also arrive late. After such a stop, a resume or retry of the same file may begin before the stopped transfer has finished writing. A cancel may even leave the file behind. Each download that can run at once should get its own transfer thread. A stop should reliably reach its transfer before the next attempt on that file.

Right now the DownloadManager constructor makes a single TransferThread and keeps it in m_transfers. populate, takeItems and initializeDirectDownload all pass that same m_transfers.get() to every Download they create. All transfers share one thread, so concurrent downloads serialize on it. A pause or cancel aimed at one transfer has to wait behind work for others. That delay widens the window in which a resume by range could read a partial file before the last bytes land, or a cancelled transfer could recreate a file that was just removed.

I want a small pool instead, sized by MaxActiveDownloads. A helper, transferThread(), hands threads out round-robin. It advances m_nextTransfers, takes the index modulo MaxActiveDownloads, and creates a thread only when the vector has no entry at that index yet, so threads are created lazily. The key property is that a Download keeps the thread it was given for its whole life. A stop posted to that thread is then handled before any later attempt of the same file that runs there. A fresh thread per attempt would lose that ordering.

The vector stays declared ahead of the other owned members, as the single thread was, and the header comment should explain that the threads stop once every download is gone. To see whether a stopped transfer has really finished, Download needs an isTransferring() check over its cover, thumbnail and media transfers. Tests should then wait on that instead of a fixed sleep. They should cover three cases. A pause as the transfer starts and a pause after the first bytes should both leave a partial file and resume by range to the exact content. A cancel as the transfer starts should leave no file once the manager is destroyed.